Make the deadline for a client to finish sending its request head configurable on the HTTP server, so the exporter's request-time setting governs it. Under TLS, let stalled fresh handshakes give up their slots sooner, so a burst of new connections cannot keep others waiting.

Today `HttpServerConfig` carries the TLS settings, `maxConnections` and `idleSeconds`, but has no field for how long a connection may take to deliver its request line and headers, however slowly it paces them. The exporter's `requestSeconds` option therefore cannot reach that deadline. Admission is also tangled into `ConnectionDeadlines` through `MakeRoom` and `WaitForChange`. I am moving that decision into the acceptor, which builds its own `Admission`. The deadlines class gains instead `Live`, `Fresh` and `CutLongestWaiting`. Since the acceptor now assembles the admission, the head limit can travel with `maxOpen`, `maxFresh` and `freshGrace`.

I add `headLimit` as milliseconds with a default of 10000, not whole seconds like `idleSeconds`, so a fractional `requestSeconds` survives the `Millis` conversion. How `Millis` treats zero or negative values still needs a look. I am also shortening `TlsFreshGrace` from 1000 to 250 ms. A fresh TLS connection younger than that is spared when the fresh cap of 64 is full, and a shorter grace lets older stalled handshakes be cut sooner. Tests should pin two things. A head paced slower than the configured limit is cut at that limit. With the fresh cap full, a connection younger than 250 ms survives and an older one is cut.